The label wizard's Print Setup action is greyed out unless the shell happens to install a printer-setup hook, even though opening printer setup has nothing to do with the host application. Print Setup should always work from the wizard, consistent with the other printer-setup menu items.

Today the shell's InstallLabelWizardHooks fills reports::LabelHooks with three pickers plus a lambda that calls forms::SetUpPrinter. The wizard enables its PrintSetup button only when LabelHooks.PrinterSetup is set, and PrintSetupClick goes through that hook. So printer setup is treated like a host-supplied capability, when it is really a forms-level service the wizard can call directly. The customer, vendor and product pickers do need injecting because they cross module boundaries; printer setup does not. Other forms, such as the invoice editor and PO list, call forms::ShowPrinterSetup, and I am moving them to forms::SetUpPrinter too.

In the hooks file I drop the fourth initializer and the forms/printer_setup.h include. The wizard includes that header, calls SetUpPrinter directly, and no longer toggles PrintSetup in EnableHookedActions. The PrinterSetup field on the hooks struct probably goes too, so the header needs a look. A test should check that PrintSetup is enabled even with no hooks installed, and that clicking it opens printer setup.